While a send run is delivering, the buttons on the message, mailing-list and sent-items pages still act on the project. Examples are inserting merge fields or attachments and deleting or saving sent items. These page buttons should do nothing while the main window would refuse commands, so a running delivery is not disturbed.

Today the CPageHost only carries the desktop services, the current-document pointer and the frame's m_MergeFieldText. The pages have no way to ask the main frame whether a command may run. Delivery now happens on a delivery thread rather than through an event pump, so the UI stays live during a send, and the page buttons can fire mid-run. The frame already has MayRunCommand, so I pass a callable into CPageHost and have it answer a shared gate interface. Both IMessagePageHost and IMailingListHost inherit that interface virtually, which gives one MayRunCommand for all three pages. I use a std::function rather than a reference to the whole CMainFrame, which keeps the host decoupled and easy to build in tests.

Other hosts must also implement MayRunCommand. The standalone page host and the test chooser host return true, since no send runs beside a page on its own. The sent-items view gets an optional gate pointer. With no gate set, it treats the command as allowed. OnDeleteAll asks again after its yes/no box, because a run may start while the question is up. Tests should pin down that each button returns early when the gate says no, and acts when the gate says yes.